The test references reach the exact-arithmetic helpers (i128, sat, pow2, scale_half_even) through the st namespace, while those helpers live in vt. The references should use the vt helpers directly so every test file draws on one source of exact arithmetic.

The shift references ref_shift_32s and ref_shift_64s compute expected outputs from exact i128 totals. They pull i128, sat and pow2 from st. Another test file reaches the same helpers through a block of using-declarations that re-exports vt::div_half_even, vt::pow2, vt::sat and vt::scale_half_even. That block is going away, so the st names probably stop resolving. I will name vt at each use. A local using-declaration would only add a second alias that can drift. lim stays in st because nothing indicates it moved, and that still needs a check.

The arithmetic must stay the same. Right shifts clamp at 100, the 32-bit left shift clamps at 40 with nested saturation, and the 64-bit left shift clamps at 64 and saturates only at the maximum. The sibling files, including the ref_scaled and check_double_scaled lambdas, need the same switch. The existing tests should then compile and pass unchanged, which shows the qualification swap does not change behaviour.